Changing the language while the time window is open can bring back lines that should stay blank. After a new run starts, or after the mouse leaves the sky, the old run's period and the mouse position are cleared. A language change afterwards should leave them empty, and the periodicity line should still say it is looking for periodic motion. Otherwise stale, misleading values from a previous run reappear.

A change of language re-renders the time window's labels in the new language, probably from values remembered from the last time each line was written. If those values are not reset when StartChenciner begins a new run, or when the mouse moves off the sky, the relabelling can fill LabelPeriode and STMousePos again with the previous run's period and the last mouse position. The fix I want is at the source: clearing a line must also clear whatever the language refresh rebuilds it from. Special-casing the refresh would be fragile, because the same stale value could come back some other way. The needed line is LabelPeriodic: after a reset it has to read LookingForPeriodicMotion in the chosen language, not the old periodic verdict.

The test should first build real state. That means a fixed-step Chenciner run that reaches MotionIsPeriodic, ShowHeldStep so that LabelPeriode is filled, and a mouse move over the scaled sky so that STMousePos has text. Then it starts a new run and goes through languages 2, 1 and 0. After each switch it checks that LabelPeriode and STMousePos are empty and that LabelPeriodic matches the current language's LookingForPeriodicMotion. Ending on language 0 returns to the default language, and it hides the window afterwards.